The input parser only understands a terminal with no extensions. When bracketed paste, focus reporting or the kitty keyboard protocol is switched on, the parser misreads what comes back. A paste arrives as a flood of keystrokes, and its opening bracket decodes as a stray numbered key. Focus-in reads as PageUp. Kitty key reports and key releases are not understood at all. Under kitty, Ctrl+C, Ctrl+\ and Ctrl+Z no longer reach the line discipline, so they stop interrupting or suspending the program. I want these reports decoded as proper events, and those three keys to keep raising their signals.

Today InputParser turns bytes into three outcomes: nothing yet, an Event, or Undecodable. It knows escape sequences, UTF-8 characters and mouse reports. It has no notion of what the terminal was asked to send. A tilde sequence is simply numbered, so "\e[200~" currently comes out as key 327. "\e[I" decodes as PageUp. A kitty "\e[<code>;<mods>:<event>u" report has no rule at all.

The parser makes no system call. So its rules must not guess which modes are live. They need to be told. I'll give it an Options value with four switches: bracketed_paste, focus_reports, kitty_keyboard and signal_keys, set through set_options and read back through options(). With everything off, decoding stays as for a plain terminal, with one exception: the paste brackets are always dropped. That keeps a terminal that brackets pastes unasked from injecting a fake key, and the bytes between the brackets are still typed. The read functions need the options too. A global that terminal initialization sets from the extensions and the signal mode, which each read takes afresh, is simpler than threading them through every read call. I'll put it in detail, since any thread may call it.

For signals, I won't raise anything inside the parser. That would break the no-system-call rule and make it untestable. Instead Result gains a fourth alternative, Signal, carrying the number. With kitty_keyboard and signal_keys both on, a press of Ctrl+C, Ctrl+\ or Ctrl+Z yields SIGINT, SIGQUIT or SIGTSTP, and the reader raises it. This mirrors what the line discipline would have done with the legacy control bytes.

A paste is a new stage rather than a longer control sequence. It can be huge, and it ends on a byte pattern instead of a final byte. While in it, I keep a count of how many bytes of "\e[201~" the latest input matches. A partial match that breaks has to be handed back to the pasted text, not lost. The kept text is capped at max_paste_bytes, 16 MiB; anything beyond that, up to the closing bracket, is dropped, but the paste is still delivered. Inside a paste, the wait is Unfinished. reset() drops a half-read paste but keeps the options and the remembered mouse button.

Kitty has its own details. Modifiers are the reported value minus one. Super, Hyper and Meta fold into Mod::Meta, and Caps Lock and Num Lock are ignored. Event type 3 becomes a KeyRelease, and values outside 1 to 3 are an error. Keys come out as the legacy encoding would give them, so Ctrl+C is key 3 plus Mod bits. Keypad codes in the private-use range map back to the characters a terminal sends without the protocol. The letter and tilde forms carry the event type as well. Focus decodes "\e[I" and "\e[O" only when asked.

Tests should pin down several things. Paste with the mode on and off. A closing bracket split across chunks, and a near-miss bracket inside pasted text. Focus on and off. Kitty presses, releases and modifiers. Signal numbers for the three keys, including that they don't appear without signal_keys. Tilde keys 199 and 202 still numbered around the brackets. The fuzz harness should also run with every option on. Its event check then loosens: KeyRelease, Paste and Focus are allowed only with their option.